Every rule-based config section (mime filtering, URL filtering, the URL blacklist and probably others) repeats the same boilerplate. Each has a hand-written constructor that copies item values by index into members. Each has a copy constructor that recompiles regexes. Each has a compile step, an index enum, and a section constructor and update routine that differ only in names and positions. Adding a value or a new rule type means editing several places that must agree, and that is error-prone. Reading a rule from its item should be declared once per rule type, as a list of which value goes into which member.

Today a rule type such as Mime or Filter builds itself in a constructor taking an Item. It asserts that the item's FieldVector has at least its FIELD_COUNT values. Then it assigns enabled, comment, profiles and the rest from fixed index constants, copies the fields, and calls compile(). compile() turns host, path or type text into raw regex handles through rule_pattern_compile. Because those handles are raw, each type also needs a copy constructor that recompiles. The sections repeat the same pattern again. They have GLOBAL_ and SUBSECTION_ enums, constructors that assert on declaration sizes, and update() calling rules_from_items on allow and deny. The only real difference between types is which member sits at which position and how it is typed.

In this header I want a per-rule table, RuleField, that pairs each position's element name with a pointer to the member it fills. Reading then becomes one generic walk, rule_read. The member pointer's type picks the conversion: int, string, StringList and IpRangeList are copied from the matching Field slot. Patterns become value types, RulePattern for match-only and RuleSubPattern built with per-entry REG_SUB_* options, so copying a rule no longer needs a hand-written recompile. I use a std::variant of member pointers plus a plain function pointer, not a virtual reader or a per-type switch. That keeps the tables constexpr. It also gives odd values an escape hatch, such as URLBL's categories, which also fill a sorted, de-duplicated copy. The element name is kept for matching against the declarations, probably in the section constructor's checks. RuleHead captures the enabled, comment and profiles trio that every rule starts with at positions 0, 1 and 2.

Edge cases: an item with fewer values than the table has rows is a FATAL_ASSERT, as before. The table length replaces the old *_FIELD_COUNT. Rows beyond the table are ignored. Row order is position order, so a misordered table silently reads the wrong slot. That is why the names should be checked against the declarations. The RuleSectionShape used by the section files describes name, global positions, allow/deny lists, bypass, an optional globals hook and item_fields. Its definition and the generic section built from it still need to be written elsewhere. The old constructors, copy constructors, compile() and the section update() and rules() bodies go away. Rule structs must be default-constructible and keep `fields` populated through item_fields.

Tests should pin down that each table maps every position to the same member the old constructors did. They should check that a short item trips the assertion, and that copying a rule keeps its patterns matching. They should also confirm that URLBL's sorted list is de-duplicated and sorted while categories keeps the configured order.